The text conversion for each item type (how a value is read from text under a whitespace rule, and how it is written back with an optional format) exists only as private helpers inside the primitive collection source. Other generic code that needs the same per-type knowledge, such as the restriction checks, cannot reach it and ends up repeating its own per-type branching. I want each item type's reading and writing conversion available wherever that type's traits are, so there is one place to keep them correct. Collections must keep reading and writing exactly as they do now, including ui8's current reading behaviour.

Today the collection source keeps two function templates in its anonymous namespace. Read<kType> turns text plus a WhitespaceRule into the item type's ValueType, and Write<kType> turns an ArgType plus a format string into a String. Both are long if-constexpr ladders over the item types that forward to CConversions under the local alias C. CPrimitiveCol::ToXml_Int passes a lambda calling Write<kType> to WriteItems. Both AddFromString overloads, the one in CPrimitiveCol and the one in CDateKindCol, call Read<kType>. CDateKindCol::ItemToString calls C::dateToString directly. Write has no branches for the five date kinds, because those collections never go through it.

The problem is where this knowledge lives. ItemTypeTraits already tells generic code the ValueType and ArgType of each type, but the conversions sit beside it in one translation unit. The restriction code has its own ThrowInvalid that branches on kType to produce message text, and anything else needing "parse this type" or "print this type" would have to copy the ladder again. Two ladders over more than twenty types can easily drift apart. The ui8 quirk is the clearest risk: it is read through the signed 64-bit reading to match the variant, and a second copy could silently use the unsigned reading.

The code suggests two ways to fix this. I could move Read and Write into a shared detail header as they are. I could instead attach them to ItemTypeTraits as static FromString and ToString members. I'll take the second route, because the traits already carry one specialization per type, generated by VX_ITEM_TYPE_TRAITS. Widening that macro to take a reading expression and a writing expression puts all of a type's facts on one line, and a type cannot gain a ValueType without also stating its conversions. Each specialization needs a writing expression, so the date kinds need one as well. Their collections still write through CConversions::dateToString in ItemToString, so their output should not change. The header then has to include Conversions.h and WhitespaceUtils.h, and ItemTypeTraitsOf gains a Rule alias so the macro body can name the rule type.

With that in place, the collection file loses Read, Write and both aliases. The ToXml_Int lambda calls ItemTypeTraits<kType>::ToString(v, format). Both AddFromString overloads call ItemTypeTraits<kType>::FromString(text, GetWhitespaceRule()). ItemToString spells out CConversions::dateToString. The ui8 note moves into the traits comment so it is not lost. The restriction file's ThrowInvalid can then use the traits too, for example by testing ValueType against CBinaryData rather than listing both binary types. While I'm touching these files I'll let the formatter sort the includes, which moves the Errors.h and XsdPattern.h includes into order, and reflow the one-line switch cases and if/else bodies. Those edits are layout only.

The edge cases are the points where behaviour could shift without notice. The format string must still reach only r4, r8 and decimal. ui8 must still read by way of the signed reading and write through ui8ToString. The bool specialization, whose storage uses index-based insert and erase, is untouched and only takes the value from FromString. Integer is reached through the default branch of the old ladder, so its traits entry must name the integer conversions explicitly. The const unsigned short* return of ClassName and the error text in ThrowWrongDateKind do not change.

The existing test EveryCollectionReadsAndWritesItsItems is the right guard. It reads items under the collapse rule and checks the written form for every collection, including hexBinary's upper-casing, r8's "1500" and "-0", and string whitespace collapsing. It should pass with only its formatting adjusted. I would also like a direct check that ItemTypeTraits<ItemType_ui8>::FromString gives the same result as the variant on a large value, which pins down the reading quirk in its new home.